The calendar's rules for colouring a day red live only inside the month-grid builder `CalDay`. These rules cover red weekdays, listed holidays, the Monday after a Sunday holiday, non-holidays, and the second Monday of January or October from 2000 on. No other code can ask what colour a given date should be or test these rules alone. They should be available on their own, with the same results.

Right now `CalDay` works out the second-Monday rule inline. It checks that the year in `yymm` is at least "2000" and the month text is "01" or "10", then calls `PickupDay(2, 2, cal.anchor)`. In the per-cell loop it starts from kBlack and applies `WeekdayIsRed`. When `s.Holiday == 1` it then applies listed holidays (not on weekday 1), the day after a listed holiday when that day is weekday 2, and a reset to black for listed non-holidays. Last comes the second-Monday match. I want to pull these steps out into two functions declared in the header and have `CalDay` call them.

The colour function takes `base` rather than hard-coding black, so a non-holiday resets to whatever colour the caller calls ordinary. It uses 0 as "no second Monday" in place of the separate bool. That is fine because a real day of the month is never 0. The order of the steps has to stay exactly the same, since a non-holiday reset can still be overridden by the second-Monday rule. Tests should check several cases. A Sunday holiday is not turned red by the holiday rule, but the Monday after it is. A non-holiday goes back to `base`. The second Monday of October 1999 is not red, but in 2000 it is.